When the setup cannot prepare its working layout, it fails silently. The user and the person building the package learn only that start-up failed, not why. Several causes look the same today: the configuration file is missing from the payload or cannot be read, the file cannot be used, a package from a merge file lacks a PRODUCTGUID, or no main package is found. Each failure should record which file is at fault, the line where one is known, and a short reason, so the run can report something that can be fixed.

At present PrepareWorkingLayout returns false in four places and keeps nothing. It fails if m_extractor.ReadFile does not return Success, if ReadConfiguration returns false, if the merged layout has an installer package without a product code, or if GetPackage cannot find a package of kind Main at the main index. Whatever reports the failure has nothing to say except that it happened. ReadConfiguration will now set m_problem from FindConfigurationProblem over the facts of the read, so each failure point can leave a ConfigurationProblem in the same member that Problem() exposes.

For the read failure I keep the PayloadResult and tell NotFound ("missing") apart from any other result ("cannot be read from the payload"). This matches the wording the resources code uses for the skin file. After ReadConfiguration I test m_problem.Found() and no longer use the bool return. The problem finder is the richer check, and it has already placed the line. I only fill in the file name, kInstallerFolder plus kConfigurationFile, because the reader does not know which file it read. The merge check runs after the payload's own configuration has passed, and that check already rejects installer packages without a product code. So the package that lacks one must have come from the merge file. I blame m_commandLine.mergeFile, give the package's sectionLine, and name it [PKGn] in the message. Dereferencing the find_if result depends on that reasoning being true. A missing main package gets line 0 and points back at the payload configuration.

Tests should cover each path. A missing configuration should give "missing" with line 0. A merge file adding a non-External package without PRODUCTGUID should name the merge file, the section line and "[PKGn] has no PRODUCTGUID". A payload configuration problem should carry the folder-qualified file name.